When msgdump cannot load a fuzzer-made corpus file (an attachment with no attach method), the corpus test only checks that the file name contains "clusterfuzz" and skips it. The RTF body of such files goes untested. It should still be read straight from the compound file, decompressed, and checked against the recorded raw size.

Right now, when `msgdump --rtf` exits with a nonzero status, the test checks that the file is a clusterfuzz case and then continues. The comment says the body "must then still decompress", but no check backs that up. I want the test to open the file with `cfb::CompoundFile::openFile` and read the `__substg1.0_10090102` stream from the root. It should then run that stream through `tool::CLZF::decompressRTF` and compare the decompressed size with the `rtf_rawsize` column. It should also increment `checked` so these files count toward coverage. I'm reading the stream directly rather than through the message model because the model's load is what fails.

The reading side needs work as well. Some of these fuzzed files probably have a mini stream whose FAT chain breaks early. Today that makes `fatChain` throw, so the body stream might not be readable at all. So `fatChain` gets an optional fault output. When it is given, the chain is cut at the first bad link and the reason is recorded instead of being thrown. That reason is kept as `miniStreamFault`, and a later out-of-range mini sector error appends it. The test should pin down that the decompressed size equals the recorded raw size.